The no-display startup test launches the program, which opens a MIDI client on the real JACK server before it discovers there is no display and exits. The server then holds that client name until it clears it, so MIDI tests running alongside can collide or turn flaky. The no-display test should leave the real MIDI setup alone.

The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and runs the polvane binary through QProcess, expecting a one-line failure. Apart from those three variables, it inherits the full environment. That includes whatever JACK server the machine uses. The program creates its MIDI client before it finds there is no display. The early exit does not tidy that client up, so the server keeps the client name registered until it notices. Any MIDI test that runs in the meantime and wants the same name can then fail.

I would rather not change the program's startup order just to suit this one test. It is simpler to steer the child process away from the real server. I set JACK_DEFAULT_SERVER to a server name that does not exist and set JACK_NO_START_SERVER to 1, so JACK does not autostart one. The client then fails to connect and never takes the name. The test's expectation, a single-line message and a non-zero exit, should still hold. I still need to check that a failed MIDI connection does not change the message the program prints before the display check.